When a tool is started in the caller's directory, a command line whose first word is a relative path such as "bin/tool" is looked up against the caller's directory rather than the unpacked tree, so the program is not found. Such plain relative paths should resolve inside the unpacked tree. Bare names must still go through PATH, and absolute, quoted or expanded words must be left as the shell would read them.

Today the assembled line goes to the shell untouched. When the tool runs from the caller's directory, a relative first word is resolved from that directory and not from the tree we unpacked. I want a helper, anchorFirstWord, that looks at the first word only: it skips leading spaces and tabs, and it ends the word at whitespace, newline, or one of ; & | < > ( ). I rewrite the word only if it is plain and relative. That means it holds a '/', it does not start with one, and it has none of the characters ' " \ $ ` * ? [ ~ { =. A bare name stays as it is because PATH should find it. Anything with quoting, globbing, expansion, or an assignment like FOO=x is left for the shell to interpret, because guessing at it is worse than leaving it alone.

The rewrite builds "treeDir/word" and passes it through the existing quoteShellWord, because treeDir may contain spaces or metacharacters. It then splices the quoted result back between the untouched prefix and suffix. Every step uses a fixed buffer of COMMAND_LINE_SIZE and checks the snprintf result for truncation. If anything overflows, the helper returns false and leaves the line unchanged, since the memcpy into the line happens last. The header needs a declaration and comment, and the caller that chooses "caller's directory" still needs wiring. Tests should cover these cases: "./x" and "a/b args" are anchored and quoted; a bare name, an absolute path, "$X/y" and a quoted word are left alone; leading whitespace is kept; a line that would overflow returns false unchanged.